A few spots in the image code are hard to read or quietly fragile. In the PNG decoder, the name of the function that tries to decode rows before libpng says it is fast, not what it does. Nothing warns that no libpng call may run between reading the header and reading the rows. The BMP RLE decoder forms a row pointer even when the run starts past the row's end. Loading and saving repeat the same catch blocks for naming the file in error texts. Behaviour should not change.

In DecodePng, PngReadHeader installs libpng's error jump and returns. Until PngReadRows sets its own, that jump buffer still points into PngReadHeader's finished frame. Today nothing between the two calls touches libpng: there are size checks, a Bitmap allocation, and the attempt that works only from job and h. Nothing in the code says this must stay so, though, and a later libpng call added there would jump into a dead frame. I could move the setjmp up into DecodePng, but a setjmp in a function that holds C++ objects with destructors is probably worse. So I state the rule in a comment right after the header read. I also rename ReadRowsFast to InflateAndUnfilter, since that is what it does before libpng falls back. The call site changes with it.

In DecodeRle, `row() + x` is formed even when `fit` returns nothing because x already lies past the row. The loop never writes through it, but the pointer arithmetic itself goes out of range. I form the pointer only when n_fit is positive.

The load and save entry points each catch pm::Error, bad_alloc and std::exception to build a text naming the file. I fold that into one shared helper that takes the verb ("loading" or "saving") and the name. I keep the outer catch-all in LoadWith for texts that fail to build, and keep the early return for unknown format codes.

Tests should pin down that PNGs taking the inflate path and the libpng fallback decode as before. A BMP RLE run that starts past the row's end should write nothing. The error texts for load and save failures should read exactly as before, including the out-of-memory wording.